Every batch tokenizes "text" as a delimited identifier, even after a client has run SET QUOTED_IDENTIFIER OFF. Legacy scripts and clients that turn the setting off and use double quotes for string literals therefore fail or misbehave. The tokenizer should follow the session's setting in force when the batch starts, and also a SET QUOTED_IDENTIFIER ON/OFF inside the batch, which applies to the tokens after it, as SQL Server does.

Today Tokenize sends both '[' and '"' to the same delimited-name branch, so a double-quoted run always becomes a name. I plan to give Tokenize a quotedIdentifier flag that defaults to true. ParseBatch takes the session's value, and the executor passes state_.QuotedIdentifier and resets it to true in ResetSession. When the flag is off, a '"' starts a string literal. It reads up to the closing quote, turns a doubled "" into one quote, counts newlines so line numbers stay right, throws the same 105 unclosed-quotation error as single-quoted strings do, and pushes a TokenKind::String.

I could apply an in-batch SET in the parser or executor, but by then the tokens are already fixed. So I track it in the tokenizer: after each push I check whether the last three tokens are the words set, quoted_identifier and on/off, and flip the local flag. That puts the change into effect at parse time, which is what SQL Server's parser does. A string literal that happens to hold those words has kind String rather than word, so it should not trigger the check, though IsWord is worth a look to be sure. Tests should cover "a""b" as a string when the setting is off, names when it is on, a mid-batch switch, and the unclosed-quote error.